When bytes arrive on a port, the receive handler runs at once, often on a partial frame. If the handler then has to send a frame, it may have to wait for the line's inter-frame gap inside the handler, which blocks the event loop and so every other port. The handler should instead run only once the line has been quiet for the frame gap. The gap should be configurable, and zero should mean no gap. A line that never goes quiet must still have its bytes read regularly.

Right now bytesArrived returns early while watching is off, setting arrivedWhileOff. Otherwise it calls runHandlerNow straight away. So every batch of bytes that arrives triggers the handler immediately, even in the middle of a frame. Whatever the handler does about timing, such as waiting out the gap before sending, happens inside that call on the shared event loop. That stalls the other ports. I want the wait to live in a timer rather than inside the handler.

I'll add runHandlerAfterGap and send bytesArrived through it. Each arrival restarts a PreciseTimer, gapTimer, at now plus the gap, so the handler fires only after a quiet interval. The gap comes from options.frameGapMs when it is set, given in fractional milliseconds and rounded to microseconds. Otherwise it comes from frameGap(options.baud) in link/FrameGap.h. A zero gap skips the hold entirely. Pure debounce starves under continuous traffic, so I record gapFrom, the first arrival being held back. Once 20 ms (kLongestGapHold) have passed since then, I stop the timer, clear gapFrom and run the handler directly. When the timer fires it also clears gapFrom before calling runHandlerNow. I considered a fixed periodic poll instead, but it would either add latency on quiet lines or read mid-frame on busy ones. Debounce with a cap gives both properties.

stop() must also stop gapTimer and reset gapFrom, so a held callback doesn't fire after watching ends. The header needs the new members. Tests should pin down several cases: the handler runs once after a burst plus the gap, not once per chunk; an explicit zero gap runs it immediately; a steady stream still runs it within about 20 ms of the first held arrival; and stop cancels a pending run. The path that handles arrivedWhileOff when watching resumes still needs a look, to decide whether it should go through the gap too.